The sensor base class declares more than a hundred virtual operations, and a reader cannot tell at the declaration which of them the base supports and which are placeholders for a model to override. Adding or reviewing a sensor model means searching the source file for each stub. Separately, the code that copies the stored capture window out to caller pointers, skipping null ones, is written out by hand in more than one place. The base class should show unsupported operations plainly where they are declared, and reading back the window should have one shared implementation.

Today every operation in CSensorBase is only declared in the header, each with a slot-number comment, and the bodies live out of line. Most of those bodies are probably trivial "not supported" answers, but the header does not say so. A few operations are different: HasLevelControl, the level and gain-step getters, the mirror defaults, HasHardwareMirrorV/H, GetSensorInfo and the extended exposure getters probably answer from the info block. They look exactly like the stubs. So someone writing a model cannot tell which slots they must fill.

I will give every unsupported operation an inline body in the declaration. Int operations return 0, the void hooks (AfterConfigure, AuxHook, OnCaptureStart, OnCaptureStop) do nothing, and GetGainMode and GetExtraMode return -1, as their comments already say for "no mode". The operations with real base behaviour, and SetModelVariant, SetOptionFlags and GetOptionFlags, stay declared only, so an out-of-line declaration now means the base does something. I add one line to the class comment saying this, so the rule is written down. I leave the parameters unnamed, with the old names kept in comments, so there are no unused-parameter warnings. For SetWindow and GetWindow the names move into the trailing comment, because the line would be too long otherwise.

Making these pure virtual is not an option. Models override only what their hardware has, and every model would then have to spell out dozens of empty overrides. Keeping the stubs in the source file is what causes the problem in the first place. Declaration order does not change, so the slot numbering the comment asks me to keep stays intact. Inline definitions do not move anything in the vtable.

The second need is the window read-back. CSensorIMX178::GetWindow and COrvaneU3Q7Base::GetSensorGeometry each copy windowX, windowY, windowWidth, windowHeight and windowMode out through five null-checked pointers. I add storedWindow next to storeWindow, as a const member that writes through only the non-null pointers. It takes the arguments in storeWindow's order, x, y, width, height, mode. That order differs from GetWindow's x, width, y, height. So the IMX178 call has to pass y and width in swapped positions compared with its own parameter list. I must get that right, because a mix-up would compile silently.

What else has to change: in the source file, every out-of-line definition that now has an inline body must be deleted, or the build fails on redefinition. Before deleting each one I should check that it really returned the value I am now writing inline. This matters most for the two mode getters and for anything that might have touched info_. storedWindow needs its definition there too. The IMX178 model and the device SDK switch to the helper. Work going on alongside this, such as moving the array size and FPGA register constants into the transport layer, is separate from this header.

A test should pin down a few things. First, that a bare base-derived sensor returns 0 from a sample of the stubbed getters and setters, and -1 from GetGainMode and GetExtraMode. Second, that storedWindow, and through it GetWindow and GetSensorGeometry, returns exactly what storeWindow stored, with each coordinate landing in the right output. Third, that passing null for any subset of the pointers leaves the others filled in and does not crash.